Mark schemes and reports made from a test number their entries on their own, from 1 upward. When the test also numbers titles or free texts between its questions, the derived document's numbers drift away from the test's. The scheme for question 3 should read 3, matching the test.

Today AddDerived walks the source's entries and skips anything that is not a TQuestion. For each question it appends either a TDocContent over the derived segment or a TOwningDocContent over a stub text. Each new entry keeps the question's Numbered flag, and at the end Renumber() runs over the new document. Renumber counts only the entries in the derived document, which come from questions alone. So a numbered "Starter" text in the test shifts every question's number there but not in the scheme. The fix is to copy entry->Number onto each derived entry and drop the final Renumber().

Both branches should build into one unique_ptr<TDocContent>, so the Number assignment and the push_back/release step happen once. Unnumbered questions keep whatever Number they carry, and readers should check Numbered anyway. The header comment for AddMarkSchemes/AddReports should say they keep Numbered and Number. A test should build a test document with a numbered text ahead of two questions, create the report, and check each derived entry's identity and number against its question.